The manual acoustic wizard stops short. Its crossover page, its phase page and its closing summary never open. The router has nothing registered for them, so the wizard cannot go on past the level step. When the identification tone ends over the phase page, the test tone the user picked should start again. Right now nothing restarts it. These pages need to be wired in so the manual subwoofer setup can be finished.

RegisterEditorPages registers the acoustic pages up to TFormAcuLowest and TFormAcuLevel, and then only installs hooks. The crossover, phase and result page classes exist elsewhere, but no factory is set for PageClass::AcuXO, AcuPhase or AcuResult, so the wizard cannot reach them. I'll include their headers and register all three next to the other acoustic pages, using the same Register template. The summary needs its own close behaviour. It should ask before leaving and then go back to the setup wizard's step 0, not the acoustic wizard's step 0, so WizardPage gets an AskThenMain rule. The subwoofer editor's hertz and channel list fillers move into shared helpers, probably so the crossover page can build the same lists.

For the tone, I'll add a RestartPhaseTone hook. It looks up the live AcuPhase page variable, casts it with qobject_cast, and calls ComboBoxChannelChange to replay the chosen channel. The cast returns null when the page is closed or is a placeholder, so the hook does nothing then. The existing acoustic page tests now land on these real pages, so the fixtures should keep them as placeholders (a standIns list cleared to empty factories after registration) and record what the router ran. A test should check that a finished level page opens AcuXO, and that the tone hook replays the phase page's selection.